eyedropper_wintest reads its command line differently from the other Windows test programs. It takes only one section name, so a later name replaces an earlier one. It matches sections by prefix while the standalone test matches by substring, and it carries its own copy of the argument loop and of the memory-growth check. I want one behaviour in every test program: any number of names, each selecting the sections whose name contains it, with the usual soak-size option and its minimum. The "--dpi-child" mode must keep working. A command line that works for one test program should mean the same thing for the others.

Today main walks argv itself. "--soak N" sets soak_runs (default 200), and any other argument overwrites a single string, only, so only the last name counts. The wanted lambda then does a prefix match using rfind(only, 0) == 0. When the run count is below 10 it prints its own message and returns 2. The standalone and plugin programs each have their own variant of this: one matches by substring, another collects several names. The soak check tests end < half + kSoakGrowthLimit with its own wording. These copies drift apart, and that is the real problem.

I'll use the shared helpers in the report support code: ReadTestSelection with "--soak", 200 and 10, and Wanted for each section. TestSoak then takes selection.size. I prefer these to patching the local loop because the other test programs are moving to the same helpers, and one parser gives every program one set of rules. The argument "--dpi-child" now comes in as an ordinary name, so I check for exactly one name equal to it before any section runs. That keeps the child path as it was. For the growth check I'll call CheckGrowthBelow with half, end and kSoakGrowthLimit. It clamps a shrink to zero growth and reports MiBDifference, so the result and the wording match the other soaks.

Substring matching widens some selections. For example "i" now matches pick, endings, monitors and dpi. The usage comment at the top has to say "contains" instead of "starts with". A test should pin down a few things. Two names both run. A substring inside a name selects that section. "--soak 5" exits with 2. A bare "--soak" as the last argument is treated as a name. "--dpi-child" still runs only the scaled child.